The bridge tests build their whole setup inside one test file: the fixture that switches into a temporary working directory, scripts the fake register's replies and records the commands it receives, writes param.ini, and holds a Bridge, along with the default settings text. Other tests that need a bridge cannot reuse any of it without copying it. The setup should be shareable, and this file should keep working with the progress header's current location.

Today this file defines everything in its anonymous namespace. kParamIni is the default settings text. BridgeTest derives from LinkTest, saves the current path and switches into dir.path(), then restores it in its destructor. Its registerScript appends each command to commands and, unless silentRegister is set, replies "SIM 1.0" to KXVER and "00 OK" to anything else. It also has writeParam, which writes param.ini, window(), which returns op.model, and a Bridge built from op, clock, log and link. Because all of this is local to one file, any other test that wants a bridge with a scripted register has to copy it. I'm moving the fixture and kParamIni into a shared header that this file includes in place of control/bridge.h and link_fixture.h. A header is better than a copied base class because a fix then reaches every user at once. I'm also switching the progress include to core/progress.h, where it probably lives now.

The tests below may use kParamIni, so it has to travel with the fixture, probably into the merovan::test namespace. The fixture still has to restore the working directory in its destructor, or later tests would run inside a deleted temporary folder. The test build needs to pick up the new header. What the tests should pin down stays the same: every existing TEST_F(BridgeTest, ...) compiles and passes without being edited.